On a low screen, such as a small laptop at 200 % scaling, the main editor window cannot fit. The board already scrolls, but the window is never allowed to be lower than the full tool column on its right, so its bottom runs off the screen. When the window is squeezed like this, the tool window is also parked in the screen's top-left corner. There it collides with dialogs opened later, like find, replace, picture export, properties and about. The main window should fit on such screens with every control reachable, and dialogs should still open on screen without being covered.

Today `fitBoard` works out the room left for the board by taking the screen's available size and subtracting the frame, the menu and status bars, and everything around the board. It bounds the board view to that room, adding scroll bar space where the view scrolls. It then nudges each direct child of the central widget, except the board area and the floor tabs, sideways by the change in the board area's width. Finally it sets the central widget's height to at least `mBaseCentralSize.height()`. That floor is the problem. However little vertical room there is, the window stays as tall as the designed column, so on a low screen only the board shrinks and the column pushes the window past the bottom edge.

My plan is to fold the column in two when the screen is too low. Its lower part, meaning the sample and the mode buttons starting at twips(3720), moves up beside the tool buttons, to the top of those buttons at twips(480), and one column width further right. The trigger is simple. If the free height (screen minus frame minus chrome) is less than `mBaseCentralSize.height()`, the column is folded, and its width is added to `around` so the board gives up that horizontal room. Wherever the board is made narrower it scrolls, which is better than losing controls below the screen.

Folding can switch on and off between zoom steps, so the incremental nudge no longer works. A child moved up by folding has no record of where it came from. I will record each column control's position once, on the first call, while the board still has its designed size and nothing is folded, and store it in a member list. Every later call then places each control absolutely: its home position, shifted by the board view width minus `BoardPainter::size().width()`, plus the fold offset for controls at or below the lower part's top. I considered adjusting the base size instead, but the children would still need their positions remembered, so the home list is the smaller change. The floor tabs keep their relative resize against the current board area width.

The window's height floor becomes the height the column actually has after placement. That is the lowest placed bottom plus the margin the designed layout left under its lowest control (`mBaseCentralSize.height()` minus that control's bottom). The width becomes `around.width()` plus the view width, which covers the extra column when folded, and is still never narrower than the menu bar.

In `showEvent`'s no-room branch, the tool window currently sits at the screen's top-left. That covers the area where dialogs and later windows usually open. I will anchor it to the foot of the board instead. Its outer height is estimated from the main window's frame-versus-client difference and the title bar, and it is clamped so it stays between the screen's top and bottom. Some modal dialogs may still find no clear room. For those, the side-window placement will hide the tool window while the dialog is open and show it again when the dialog hides, since a modal dialog blocks the tool window anyway. The chip picker also needs a sensible minimum width so the find and replace boxes do not get absurdly narrow.

A test should run the on-screen check for the main window and for each dialog, and pin down several things. Every frame lies inside the available geometry. The main window's height does not exceed the screen when the column is folded. For modal dialogs, it should record whether the tool window was visible while the dialog was open, so that a hidden tool window is an explicit, checked outcome rather than an accident.